Two problems with the socket client that talks to the helper program. When a stop is requested or the connection goes away while the client waits for a reply, the wait still runs to its full deadline, so shutdown hangs. Also, the step that kills the peer process checks its command line against the configured path rather than the socket path actually connected to. It should check the connected one.

Right now the reply wait loop calls poll once with the whole remaining time. The checks on `fd_ < 0` and `stopping_` at the top of the loop only run again after data arrives or poll returns. If `stopping_` is set, probably from another thread, or the descriptor is closed while we are blocked, nobody notices until the deadline. I'll cap each poll at 200 ms, with `std::min(left, 200LL)`. A zero return then means "no data yet, check again" rather than failure. The existing `left <= 0` check at the loop head still enforces the real deadline, and EINTR still just continues. A negative result other than EINTR still fails. A test should show that setting `stopping_` during a long wait returns false within about one slice, and that a silent peer still times out at the deadline.

For the peer kill, the code matches the peer's `/proc/<pid>/cmdline` against `path_`, and falls back to `pendingPath_` only when `path_` is empty. If the client connected through a different path than `path_`, it compares against the wrong string and never kills the process. The connect routine already records the path it succeeded on. I'll rename that member to `connectedPath_` and always compare against it. Any other uses of `pendingPath_` in the file probably need the same rename, and that still needs a look.